The generated nibtool man page renders the option lists of each command's help badly. A section such as "Options:" goes into the page exactly as the terminal help prints it, laid out for 80 columns. Under man's indent those lines run past the page's width and wrap raggedly, and hyphenation can split option names across lines. Each entry in such a list should appear as a tagged item: the option or name on the left, and its description filled to whatever width the reader's terminal has. Option names and other words should never be broken. Other indented blocks and the usage lines should keep their line layout.

Today roffOf turns help text into roff in two ways. Ordinary paragraphs are filled. A section, meaning a paragraph of more than one line whose first line ends in ':' and does not start with a space, gets its title in bold and then its lines under .nf, unchanged. That is fine for usage lines and literal blocks. For a list like "  --rate HZ   the output rate ..." it is not: those lines were wrapped by hand for 80 columns, and man's left indent pushes them past the page. Filling the paragraph as a whole would also be wrong, because it would merge tags and descriptions into one run of text.

My plan is to recognise the list shape and emit .TP items. An item line starts at column 2. Its tag runs until the first double space, and its text begins at the next non-space character after that. A line indented further than 2 continues the previous item's text. If the text is absent, it may start on the next indented line. Any other line means the section is not a list, and it falls back to the .nf path. If no item has any text at all, the section is just a column of tags and I treat it as not a list. I record the smallest text column across all items and use column - 2 as the .TP indent, which keeps the descriptions aligned roughly where the help put them. The items go inside .RS 2 to match the help's own two-space indent, and .PD 0 keeps the items tight without blank lines between them.

I parse into a small Item struct first instead of emitting roff while scanning. A section can prove not to be a list on its last line, and by then nothing should already be written out. The continuation check needs care. An item line must come before any continuation line, because a deeper-indented first line with no item before it is rejected. A line starting at column 2 with no double space has a tag only. Each text line passes through roffText, so leading dots and backslashes are still escaped.

There is a separate issue. Man hyphenates by default, which can split "--rate" or command names at the end of a line. I add .nh once after .TH so that no word is broken anywhere in the page. This matters more now that man fills the item text.

A test should run the generator on a help text that has an Options section and check several things. The output must contain .TP entries with the expected indent and tags. A section whose lines include one at column 0 or 1 must still come out under .nf. A section of bare tags must not become .TP items. The page must carry .nh near its top.